The HistoryStaging test file doesn't match the project's formatter output. The trailing comments on the rows list are padded out to a wide column, and the file ends with an extra blank line. It should be formatted cleanly so format checks pass and unrelated whitespace stops showing up in later diffs.

In the StagedAndImmediateWritesGiveTheSameTable test, each entry in the `rows` vector except the last, `range(30, 70)`, carries a trailing comment describing the case: every generation, one generation only, gaps inside and across windows, the boundary of one window into the next, and skipped windows. The comments are aligned to a column far to the right of the longest initializer, well past what the formatter would choose. The file also ends with a stray empty line after the closing brace.

I'll re-align the comments two spaces past the longest entry, `{5, 6, 7, 40, 41},`, which is how clang-format normally aligns trailing comments, and I'll drop the extra final blank line. The data, the comment wording and the loop logic all stay exactly as they are, so the test's behaviour doesn't change. Whether other test files have the same drift still needs a look. No new test is needed. Running the formatter check and the existing test is enough to confirm nothing else moved.